The command-line tool exits with code 1 for every failure. A picture it cannot use, such as a refused GIF or a missing file, gives 1, and so does a mistake in how it was called, such as a missing -o, a bad or repeated --gauge, a repeated output option, or no picture or two pictures. Scripts calling the tool cannot tell "this file is no good" from "you called me wrong". Usage errors should exit with 2 and unusable files with 1. The convert tests should check the right code for each case.

The errors test in this test file is data-driven. Its errors_data table has two columns, the arguments and a needle that must appear in stderr. The test always compares ExitCode against 1, and it also checks that stderr is exactly one line, that it contains the needle, and that e.gsu was not written. The rows cover a GIF refused, a missing picture, no output, a bad gauge value, --gauge given twice, -o and --output given together, no picture, and two pictures.

The program side is moving to separate exit codes: 1 for a failure and 2 for a usage error. The GUI entry point in another file now checks arguments, reports an unknown option as a usage error, and names the codes in its help. The convert command probably has to follow that rule too. Its parsing errors need to return the usage code. Problems found while opening or decoding the picture keep returning 1. I still need to look at where the convert command decides these codes.

In the test, I add an int exitCode column and fetch it in errors. I compare the result against that value and drop the fixed 1. I considered splitting the cases into two test functions, one per code. A single table with a comment on the column ("1: a file that cannot be used; 2: a usage error") keeps each case next to its expected code, and adding a new case stays one line.

The split of the rows is mostly plain. "gif refused" and "missing" concern the file itself, so they expect 1. "no output", "bad gauge" with 999, the two "given 2 times" rows, "no picture" and "two pictures" are about how the tool was called, so they expect 2. A bad gauge value is a borderline case, but it is an argument the user typed, not a property of the picture, so 2 fits. The other checks stay as they are: one line on stderr, the needle, and no output file left behind. They make sure the new codes do not change the messages or leave a partial e.gsu.